With many simulated devices, each device's SDK accept loop wakes every 100 ms just to poll, which wastes effort across the whole lab. I want the idle wait to be much longer, while stopping or restarting a device still ends its accept loop at once rather than after a full wait. Separately, a device whose SDK port cannot be opened should produce a warning instead of aborting the simulator.

Right now AcceptLoop calls Accept(100) in a loop guarded by m_online and !m_stopping. Stop joins the restart thread and then m_acceptThread. RestartLoop clears m_online, calls Notify and joins m_acceptThread. Both joins depend on the accept wait running out, so the 100 ms timeout is really the stop latency. Raising it to 1000 ms alone would make every stop and restart hang for up to a second per device. Instead I'll add a private WakeAcceptLoop that takes m_mutex, checks m_listener_socket for null and calls Shutdown on it. I'll call it just before each join. The loop only takes m_mutex after Accept returns, so holding the lock during Shutdown cannot deadlock with a thread blocked in Accept. I still need to confirm that Shutdown really makes a pending Accept return right away. I also need to check that a restart opens a fresh listener, because after a shutdown the old one is dead.

The header needs the new declaration. SdkLab::Start now collects port failures as warnings, and main prints them. Tests should check that Stop and a restart return well under the new timeout, and that a device still accepts SDK connections after a restart.